Board elements are looked up by name (letter case ignored) and labels by their exact caption. Usually only one element holds a given name or caption. Sometimes several do, for example after a caption is reused or when a damaged file repeats a name. The name and caption indexes should be reworked around that one-holder case, with shared keys still fully supported. Every holder of a shared caption must be found in creation order. Once the first holder is deleted or renamed, the next must take over. Numbering of new objects must keep seeing only the names that are left.

`m_byName` and `m_byCaption` are plain `QMultiHash` members. The header is moving them to a dedicated index class built for the mostly-one-element-per-key case, so the code here that walks the raw hash no longer fits. `firstNamed` walks `equal_range` for the key and keeps the element of the wanted kind (shape or caption) with the lowest `sequence()`. `nextObjectNumber` goes over every key through `keyBegin`/`keyEnd`. It collects the numeric suffix of names that start with "label" in any case, have more than five characters, and whose suffix round-trips through `QString::number`. I rewrite `firstNamed` over `values({name})`. Because it still chooses by lowest sequence, the order in which the index hands back elements does not matter there. I rewrite the key loop as `forEachKey` with a lambda that captures `taken` by reference, keeping the body's checks unchanged. A key seen more than once only reinserts into a set, so that is harmless. Other users of the two indexes, such as the caption lookups, probably need the same adjustment and still need a look.

The test should cover a caption shared by three labels, returned in creation order. After the first is deleted, the next must lead. After renames, the caption must finally resolve to nothing. It should check that a case-differing twin name is found once the original goes. It should also check that `nextObjectNumber` returns 1 once label1 is gone.